The namespaces no longer match where the code lives. The window code is under `mokuji::app`, and the run view helpers are under `mokuji::platform`, even though the headers sit in `window/` and `view/`. Namespaces should follow those folders so a name tells the reader where its code lives.

This file defines `UntrappedFailureText` and `RunTrapped` inside `mokuji::app`. `RunTrapped` takes a `platform::RunView&`, runs the command, and on a caught `std::exception` calls `platform::GiveWindowBack` and shows the message. The matching header and the busy-window helpers move to new namespaces: `mokuji::window` for the window code and `mokuji::view` for `RunView` and `GiveWindowBack`. Unless every file moves together, this translation unit will not compile or link against its declarations.

So I rename the namespace to `mokuji::window` and qualify the parameter and the call as `view::RunView` and `view::GiveWindowBack`. The behaviour stays exactly the same: it returns true on success, returns false after giving the window back and showing the text, and builds the same message. Other callers still qualified with `app::` or `platform::` probably need a look. Existing tests of `RunTrapped` only need their qualifiers updated. They should still pin that a throwing command re-enables the view and returns false.